The result window and the image viewer window each build their own zoom row: Zoom-In, Zoom-Out, Show Entire Image and the percentage box. The code is copied almost line for line, and the result window also has to refresh the box by hand after every fit and trim step. Any fix to zoom handling now has to be made twice and can drift between the windows. I want both windows to share one zoom row that behaves exactly as it does today, with the same object IDs, tooltips and typing rules, and a box that always tracks the viewer's zoom.

Right now `ResultWindow`'s constructor creates `m_zoomEdit` with object name "id1028", a fixed width sized to "0000.0%", right alignment and a tooltip. It also makes the three tool buttons 2171, 2172 and 2173 and wires them to `CImageViewer::ZoomIn`, `ZoomOut` and `Fit`. `ZoomChanged` goes to `ShowZoom`, and `editingFinished` goes to `ApplyTypedZoom`. `ImageViewerWindow` does the same thing with its own `ShowZoom`, `ApplyTypedZoom` and `m_zoomEdit`. On top of that, `ResultWindow` calls `ShowZoom(m_viewer->GetZoom())` after `Fit()` in `SetPicture` and `Trim`, and `ShowZoom(z)` in `CancelTrimming`. So part of the box's syncing depends on each caller remembering to do it.

I'll move the whole row into one free function that takes the viewer, the owning widget and the `QHBoxLayout` to fill. I considered a shared base dialog or a small zoom-bar widget class instead. The two dialogs have little else in common, though: the result window has trimming, save, print and a panorama button. A free function next to `ImageViewerCaption` keeps both classes as plain `QDialog` subclasses. The buttons also stay direct children of the owner. That matters because `ResultWindow::Button(id)` and any tests that look widgets up by object name should probably keep finding them, and the same IDs keep the same parent.

The helper holds no member state. A lambda captures the viewer and the box and writes `FormatZoomPercent(viewer->GetZoom())` into the box. It is connected to `ZoomChanged` with the box as context object, and it runs once at the end of the helper so the box isn't empty before the first change. The typed-zoom handler keeps the current rule: `ParseZoomPercent`, then `SetZoom` for a value above zero, `Fit` for zero or less, and in every case a refresh. A refresh after text that isn't a number puts the current zoom back. I'll connect that handler with the viewer as context so it dies with the viewer.

The risky part is dropping the explicit `ShowZoom` calls in `SetPicture`, `Trim` and `CancelTrimming`. After this, the box only updates through `ZoomChanged` and the typed-zoom handler's refresh. I still need to check that `CImageViewer` emits it from `Fit`, from `SetZoom`, and from whatever `CancelTrimming` uses to restore `z` and scroll to the trimmed area. If `Fit` happens to leave the zoom unchanged and emits nothing, the box should still be correct, because it already shows that value. But a new picture at the same fit zoom needs checking. If any path sets zoom without emitting, the fix belongs in the viewer, not in another manual refresh.

The headers need cleanup too. `ShowZoom`, `ApplyTypedZoom` and `m_zoomEdit` go away in both classes, the `QLineEdit` forward declaration goes, and `QHBoxLayout` gets declared for the new prototype. The tooltips and button texts move from each class's `tr` to `QObject::tr`, which changes the translation context. Existing translation files probably need those strings re-attached. Other places that use these dialogs' zoom members probably don't exist, since the members were private, but a search costs nothing.

Tests should check that after `SetPicture` the box, found by "id1028", shows `FormatZoomPercent` of the viewer's zoom. The same check should hold after `Trim` and after `CancelTrimming`. Typing a percentage and finishing editing should apply it. Typing "0" or a negative value should fit. Typing garbage should restore the previous text. Buttons 2171–2173 should exist and change the zoom in both windows.